Clicking Browse on the Day Book or the paid/outstanding report makes the whole HTML page on the window's thread. With a long history the windows stop answering and there is no way to cancel. Building the page should leave the windows responsive and allow a stop. A cancelled run must leave the previous page file unchanged, and nothing should be opened in the browser.

Today WriteDayBookHtml writes the DB_ page, and HtmlPage::Finish then opens it in the browser straight after the file commit, through OpenMailOrUrl. Its yield runs only every kDayBookPageRows rows, just to keep the window live. Opening the browser from inside the writer is the problem: if the writer runs on a worker thread, the browser would be launched from that thread. The other part of the problem is the commit. A stop that arrives after the rows are written but before the file replaces the old one still goes through.

So the writers will only write. Finish will call yield once more just before commit(), which makes that last point a stop check: whatever it throws leaves the old file in place. BrowsePage then runs the writer under RunWatched on its own connection. When the run ends, it either opens the path or shows the "No Enteries found" message, and it returns false if the run was stopped. I'll update the comment on WriteDayBookHtml to match: it no longer opens the page, and yield also runs before the file is replaced. The OrdNP writer and frmDayBook::Browse need the same handling.

Tests should check three things:
- A stop raised by the final yield leaves the existing page unchanged.
- An empty result returns "" so the message is shown.
- A normal run returns the path and opens no browser itself.